When the powder plot shows a quasicrystal approximant's pattern, there is no way to see the quasicrystal's own pattern over it. You have to look at the two plots one after the other, so it is hard to tell which approximant lines match the quasicrystal's peaks and which do not. The drawing should be able to take a second calculated pattern on the same 2-theta grid. It should draw that pattern in its own colour, scaled like the main curve, and add a legend naming both curves. The picture export and the window should show it too.

Today drawPowderPlot draws the frame, the calculated profile in the ink colour, and the measured pattern and difference curves when there is a fit. It also draws line ticks, the title and the strongest-line labels. Nothing in the plot data holds a second calculated pattern, so there is no way to put a quasicrystal's pattern under its approximant's. I will give PowderPlotData a compared series on the same grid, with a name for each curve. The drawing code will draw that series with columnCurve, the same reduction the calculated profile uses, in its own compared colour. It goes before the calculated curve, so the main curve is drawn on top.

Both series have their highest point at 100 and share the same yOf. Because of that, the two curves' tallest points land at the same height without any extra scaling. Two curves bring two new concerns. First, a peak label must clear both curves, so curveTop has to scan a wider window and look at both. When something is compared, the window grows to the label's half width, with a floor of three grid steps. Without a compared series the window stays at three steps. Second, the reader has to know which curve is which. I will put a legend in the frame's top right corner: a short stroke in each colour followed by the name in ink. The widget needs a setter for the compared series, and the series has to be cleared whenever a new pattern is set or the pattern is cleared.

A drawing test should build a narrow Gaussian at 45 degrees, pass it as the compared series, and then check that there is exactly one long polyline in the foreground and exactly one in the compared colour. It should check that the compared peak sits at xOf(45) to within two pixels, and at the same height as the calculated curve's peak to within one twip. Both legend names should appear among the text items.